Decoding a large document with a known total size uses far too much memory. Each section line reserves an output buffer sized for the whole rest of the input, even when the line is short. When the size is not known, a long line that spans many chunks instead grows its buffer bit by bit, copying decoded data each time. Memory for a section should track the line actually being decoded, and a long line should be reallocated only a few times. Very large outputs should also be cheap for the allocator and the OS to serve.

Today, when `feedLine` in `DocumentReader::State` sees that a section prefix is complete, it builds a `SectionLine` from `restOfInput + prefix.size()`, capped at `SIZE_MAX / 2`. The constructor passes that to `DecoderSink::reserve`, which reserves three quarters of it plus 8 bytes, once. `feed` computes `restOfLine` as `length + afterChunk` when the line runs to the end of the chunk. If `afterChunk` comes from the size given to `expectSize`, as it probably does, then a one-kilobyte section near the start of a gigabyte document reserves hundreds of megabytes. If the line is longer than that first guess, or the size bound is loose, the string grows by the standard library's doubling. Each step copies what has already been decoded.

I want the reservation to follow what is actually known. For that, `feedLine` needs to know whether the line ends inside the piece it got. `feed` already has this as `lineEnd != end`, so I pass it down as a third argument. When the line ends in the piece, the room needed is just the piece's bytes. When it does not, I grow in two stages. The first time room runs out, I reserve the known bytes plus a 64 KiB guess, capped by the rest-of-line bound. The next time it runs out, the line has shown that it is long, so I reserve the whole remaining bound at once. A `guessed_` flag on `SectionLine` records which stage we are in. The flag is set only when a reservation is actually made for a line that does not end here. The constructor argument goes away, and `prepare` runs before every `feed` of a section piece.

The sink needs a matching change. The old `reserve` ignored what was already written, and its 8 spare bytes were meant for one single reservation. I split it into `fits`, which checks current size plus new output plus slack against capacity, and `prepare`, which reserves only when that check fails. The slack becomes 64 bytes, because the decoder writes a little past its logical output with vector stores. Its new internal step function probably relies on that headroom, and I still need to confirm how far past it can write. Once a buffer reaches 4 MiB, I advise huge pages on it. After any growth, and once when a `DocumentReader` is built, I call the heap-growth advice, so that big one-shot reservations are not given back and fetched again. Both helpers come from the huge-pages header.

Feeding the prefix also changes. The old code fed the prefix, then fell through to the common branch that fed the piece. Now I prepare once for prefix plus piece, with the rest bound as prefix plus `restOfInput`, then feed both and return. This way the first reservation covers everything known at that moment. The skip path keeps feeding the prefix to `lookalike` and falls through as before.

There are a few edge cases. A line that ends exactly at a chunk boundary with no line break counts as not ending here, so it may take the guess path; that over-reserves by up to 64 KiB but stays correct. The `SIZE_MAX / 2` cap still applies to the computed room, so a very large or unknown bound cannot overflow the size arithmetic. A line whose real length exceeds its bound cannot occur if the bound is honest. If it did, `prepare` would simply keep reserving per piece.

Tests should check that many short sections in a document with a large expected size decode correctly without reserving anything close to the document size. A single long line fed in many small chunks, both with and without `expectSize`, must produce the same output as feeding it whole. Prefixes split across chunks, lines ending exactly at a chunk end, and outputs above the 4 MiB advice threshold need coverage too. Where the test setup allows it, I would also check that the number of reallocations for a long line stays small.